The rules for media file names are spread awkwardly. The set of allowed characters (letters, digits, '.', '_' and '-') is written out once in the name rules and again, by hand, in the check that reads a schedule back from JSON. Nothing says which characters may appear in an already stored name. The public names also expose helpers that callers do not need, such as a 1-based dot position. I want one definition of the allowed characters that both places share, a way to test stored name bytes, and clearer names for the editor's accept check. What the editor accepts and stores must not change.

Today the name rules export `LastDotPosition`, which returns the 1-based index of the last dot or 0, and `SplitMediaName`, which builds on it. They also export `FileNameCharCheck`, which loops over the name's `QChar`s and tests each against A–Z, a–z, 0–9, '.', '_' and '-', and `FileNameCheck`, the editor's accept test. Separately, `checkNameCharacters` in the JSON reader repeats the same range comparisons over `toUcs4()` code points and adds an option that bars the dot. Two copies of one rule can drift apart, and the 1-based position only exists to feed the split.

I plan to export a single per-character predicate, `IsMediaNameCharacter`, that takes `char32_t`. That way the JSON reader can call it on UCS-4 code points, and the editor check can call it on `c.unicode()`. The JSON code can then reduce its test to "allowed, and not a dot unless dots are allowed." I am adding `IsStoredMediaNameByte` for bytes already in an entry. It is the same set minus lower-case letters, because storing upper-cases them. `FileNameCheck` becomes `IsAcceptedMediaFileName` and checks its characters with `std::all_of`, which probably needs `<algorithm>` if that is not already included. The split and the `MediaName` struct move into the anonymous namespace, because only this file uses them. A simpler way to find the dot is `lastIndexOf` directly, returning -1 when there is none.

The split must behave exactly as before. With no dot, the base is the whole name and the extension is empty. For ".mp3" the base is empty and the extension is "mp3". For "abc." the extension is empty. The old `left(dot - 1)` and `mid(dot)` on the 1-based index give the same results as `left(dot)` and `mid(dot + 1)` on the 0-based one. Characters outside the basic plane reach the editor check as surrogate halves, and those fall outside every allowed range, so they are still refused.

The header needs new declarations and comments. Every caller of `FileNameCheck`, including the tests' helper for stored names, needs the new name. The JSON file's include of `SaveChecks.h` is being replaced alongside this. Tests should pin down the following: mixed-case names are accepted and stored in upper case; the length limits on base and extension (16 and 4 in the header comment) still apply; the split happens at the last dot for names like "x.y.mp3"; and the stored-byte predicate rejects 'a'–'z' but accepts '.', '_', '-' and digits.